Saving a file replaces the target through a rename. That works for an ordinary file, but it goes wrong in several cases. A FIFO becomes a regular file. A hard-linked file loses its link to the other names. A writable file in a read-only folder cannot be saved at all. A name near the system's length limit fails because the temporary name grows longer. The owner and group are dropped. The rename may not survive a power cut.

Saving should keep what the user has in each of these cases. The new content should arrive whole and durably, and no stray files should be left behind.

Today the `AtomicFile` constructor resolves the target, refuses a folder or a write-protected file, and then opens a temporary file next to the target with `O_EXCL`. That file is named from the target's base name plus ".tmp-", the pid and a counter. The constructor copies only the permission bits onto it. `Commit` fsyncs the temporary file and renames it over the target, and nothing more. Each failure I want to fix follows from always taking that route.

First, the rename itself is sometimes wrong. It turns a FIFO or device into a regular file, and it gives a file with `st_nlink > 1` a new inode, so the other names keep the old text. It is also impossible when the folder lacks write or search permission, even though the file itself is writable. Second, the temporary name embeds the whole base name. A target whose name is already near the limit then cannot get a temporary file; 80 CJK characters are enough to reach it. Third, owner and group are lost because the new inode belongs to the writer. Fourth, the rename lives in the folder's metadata, and without a folder fsync a crash can bring the old file back.

For the first group I decide in the constructor. If the file exists and is not regular, has more than one link, or its folder fails `access(W_OK | X_OK)`, I set `inPlace_` and create no temporary file. I do not stream into the target as pieces arrive. Writers produce the text in pieces and can fail halfway, and streaming would destroy the old content before the new one exists. So `Write` appends to `held_` and maps `bad_alloc` to `ENOMEM`. `CommitInPlace` then opens the target and writes everything at once. For a regular file it first checks what can be known before the first byte is overwritten: the `RLIMIT_FSIZE` limit, and disk room reserved with `fallocate(FALLOC_FL_KEEP_SIZE)` so the size does not change yet. After writing it truncates to the new length and fsyncs, tolerating `EINVAL` and `EROFS` for FIFOs and devices. A FIFO's open blocks until a reader comes, which matches any other writer. A failure during the write itself can no longer be undone, so the header should promise an unchanged target only for failures before the final step. A `committed_` flag makes `Write` after `Commit` an error, and `Abandon` releases `held_`.

For the rename path the temporary name becomes short and independent of the target: ".zds", the pid, a dash, the counter, then ".tmp". The prefix comes from `FolderOf(target_)`, left empty when the target had no slash. Before copying the mode I call `fchown` with the old uid and gid. If the owner cannot be given away, I fall back to setting just the group. Chown comes first because changing the owner can clear set-id bits, and the chmod afterwards restores them. Failure here is not fatal. After the rename I open the folder and fsync it, ignoring errors because the content is already in place.

The header comment for `WriteFileAtomically` and `AtomicFile` has to describe both routes, and I am adding an `InPlace()` accessor so tests can see which route was taken. The existing test that expected the read-only folder to refuse the save now has to expect "new" in the file and no extra entry in the folder. A data-driven test should cover a new file, a regular file, an 80-CJK-character name, a symlink, and a hard link. For each it should pin down the chosen route, the whole new text, and a folder listing identical to before. For the hard link it should also check that the other name sees the new text.